The AVX2 kernel file copies the declarations of the SSE4.1 kernels it reuses by hand. Nothing checks these copies against the real definitions, so they can silently drift. Callers should get the declarations from one shared place that both sides compile against.

Right now this AVX2 file opens its own `vocrel::sse41` block and redeclares `gain_pairs`, `window_pairs`, `window_ola`, `magnitude_bits` and `shift_words` to call into the SSE4.1 translation unit. The SSE4.1 file never sees these declarations, so a changed parameter type or count would compile on both sides and only fail at link time, or be called wrongly through an overload. I want one header that declares these kernels, plus `bin_powers`, which the AVX2 table can probably reuse too. Both files will include it, so the compiler checks that the definitions match. I prefer that to keeping the copied prototypes and hoping they stay in step.

With the header in place, the local block here goes and is replaced by the include. On the SSE4.1 side, the helpers `round_gain` and `windowed` sit in the named `sse41` namespace and have external linkage. I move them into an anonymous namespace so the header stays the only exported surface. The kernel bodies stay the same, so results should not change. A build of the AVX2 path that checks its output against the portable kernels should still pass. I should check that `bin_powers` really has this signature in the SSE4.1 source.